Two gaps in how a built program's .cod file is handled. First, the check for whether a .cod is stale only trusts the project's listed sources, so editing an include that only the .cod names (such as sub.inc) goes unnoticed. A .cod that cannot be read should also count as stale. Second, loading a .cod that is a FIFO, a device such as /dev/zero, or a very large file can block or run without end. It should be refused at once, with a clear message. Both cases need tests.

Staleness today is probably judged against the project's listed sources. The .cod itself names every file that went into the build, and an include like sub.inc may appear only there. I want a test showing this. With only main877a.asm listed, the fresh build is first reported as up to date. Then sub.inc's timestamp moves two seconds past main877a.cod's, and CodOutOfDate should report the build as changed. Passing std::nullopt for the .cod should also count as changed: if the file could not be read, nothing built can be trusted. CodOutOfDate is declared where SimSession lives, so the test file needs gpsim/SimSession.h.

For loading, CodFile::Load probably opens and reads the whole file. A FIFO with no writer makes that wait for good, and /dev/zero never reaches an end. Looking at the file with stat before opening it avoids both, because stat never blocks. Anything that is not a regular file is rejected with "<path> is not a regular file". A size cap of 16 MB bounds the read, and going past it gives "<path> is larger than 16 MB". In the tests, mkfifo builds the FIFO, /dev/zero stands in for a device (only the refusal is checked there), and truncate makes a sparse 200 MB file so no real disk space is used. That needs sys/stat.h and unistd.h.

Checking the file name alone would miss FIFOs, so stat is the better choice. The sources that gpsim reads need the same kind of guard, but that belongs in the session code, not here.